Rotating the shown page should not freeze the window. Opening a page already decodes on a worker while the window keeps running and the label is updated, but a rotation reloads the same page, and nothing checks that this reload behaves the same way. If a slow decoder could hold the window thread during a rotation, the view would hang on large images. We want a rotation's reload to decode off the window thread, with the window pumping events and showing the right page label meanwhile. Once the decode finishes, the page should be shown rotated right by 90 degrees.

The responsive-view tests use THeldPage. Once the loader reaches a page with a given name, its decode stops on a condition until the test calls Open(). Passing() records whether it ran on the application's main thread, and that lands in OnWindowThread. Right now every decode of that name is held. That suits a first-picture test, but a rotation has to open the page first and then reload it. If every pass is held, the initial load of 0.fake hangs before the form settles, and the rotation path never gets exercised.

I want THeldPage to let a set number of decodes through unheld, so the opening load can finish normally and the next one, the rotation's reload, gets caught. I'll add a constructor argument, freePasses, with a default of zero so existing tests don't change. Passing() will decrement it after the name matches. Because the comparison short-circuits, only matching names use up a pass. Passing() can run on whichever thread decodes, so the counter becomes std::atomic<int>. A post-decrement that compares greater than zero lets exactly freePasses calls through. The tests probably build several loaders from one shared held page, and a counter on that shared page handles this correctly, which a per-loader flag would not. Another option is to swap the builtin factory after the first settle, but that needs a registry reload in the middle of the test and would muddy what's being tested.

The new test builds a 12-page book with the held page at "0.fake" and one free pass, then settles the form and runs actR90. It waits for the held decode to be waiting. It then runs a 1 ms QTimer and pumps until five ticks pass or the wait ends. The ticks show that the event loop keeps going while the decode is held. It checks that the decode is still waiting and that the label reads "1 / 12".

After Open(), the form should settle and show 0.fake with Rotation equal to rtRight90. OnWindowThread should stay false, showing that the reload ran on a worker. If the rotation currently decodes synchronously, the test would hang or fail there, which is what I want it to catch.